The record and state directory are untrusted input. A record that no kestrel wrote for this directory, or one that others may have written, should stop every command that changes the installation before anything is touched. Today remove still deletes files, and restore still puts the tree back, when the record cannot be trusted. Restore also checks the record kept in the backup only after the files are restored, so it can fail halfway. Commands that only read should print a warning and carry on. Nothing on disk should change when the record is refused.

Right now the `a_run` in `Installation` builds its `RecordKeeping` from the command name and a note callback only, so it has no way to tell a changing command from a reading one. In `remove`, the `begin` lambda calls `open_if_recorded`, which returns nothing, and then always calls `removal.begin`. Every compared file goes to `removal.take`. In `restore`, the install directory and the backup are opened first, then `open_for_change` runs as a void call, then the files are restored, and only after that does `put_record_back` look at the record kept in the backup. So a refused record never stops either command, and a problem with the kept record shows up only after the tree has already changed.

`RecordKeeping` now reports refusal. `open_for_change` and `open_if_recorded` return an `Outcome` that fails on a forged or unsafe record, or on a state directory that is refused when `changes` is true. The constructor also takes `changes`. I thread a `changes` flag, defaulting to true, through the `Installation` constructor into `a_run` and on to `RecordKeeping`. Commands that only read can then pass false and get a note instead of a refusal. Which command sites construct `Installation` for reading still needs a look, so the flag gets set where it should.

In `remove` I keep the result of `open_if_recorded` in a local `Outcome` that starts out successful. That covers requests served from the record, where the call is skipped, and the case of no record, which `open_if_recorded` still treats as success. `removal.begin` runs only when that outcome is good. In the compare callback, a refused record marks the file as not removed instead of handing it to `removal.take`. After the compare, a refused record returns the refusal through `fail` before `removal.finish`, so nothing is deleted. I could have checked the record before `compare` instead. But the comment says the record is read only once all files are compared, and I want to keep that order.

In `restore`, `open_for_change` moves to the very top and returns its failure. I also want the kept record checked before any file moves. So `put_record_back` gets an `apply` argument: called with false, it only validates the kept record; called with true after the restore, it writes the record back. This needs `RecordStore::put_back` to take the same flag, which belongs in the store's own file. Two more details in `put_record_back`. The failure subject becomes `restore.kept_record_path()`, so the message names the actual file rather than the backup directory. The "record not restored" prefix applies only when `apply` is set, because on the check pass nothing has been restored yet. A missing kept record still passes. A `kept_record` failure that did not actually fail still maps to success.

`InstallRun::open_record` now returns `open_for_change`'s result, and the header declarations change to match. I also drop a stray blank line before `record()`.

Tests should cover these cases:
- `remove` with a forged record, or one from another directory: every file stays in place and the refusal step is returned.
- `remove` with no record: it still works.
- `restore` with a refused current record: the tree is left untouched.
- `restore` whose backup keeps a refused record: fails before any file is restored, with the kept record's path as subject and no "record not restored" prefix.
- A reading command given a record others may have written: a warning note, then normal output.